The LED/touch panel places its pages itself, by reaching into the main window's SSTab3 tab control for pages 1 to 3. The window's arrangement is therefore spread across the panels. The main window should be the one place that decides where every panel's pages stand. Panels should only build their content.

Today the constructor of LedTouchPanelsUi asks window.tabPage("SSTab3", n) for pages 1, 2 and 3. It hands each one to buildBackLightPage, buildAnimationPage and buildTouchPage, which fill it in. So the panel knows the tab control's name and which indices it owns, and the main window has to create empty pages in advance. The other panels (font/text, display, character tools) work the same way. I'm moving them all to one pattern: each build function creates its own page with tabPage(), fills it, and returns it. The panel keeps the results in a small Frames struct and exposes it through frames(). Then buildUi can call createPanels and assemble SSTab3 from those pointers next to its other tabs.

The struct starts zeroed, and the constructor assigns it. buildUi must read frames() only after createPanels has run. The tabs helper now names each page from its index in the tab control, so object names like SSTab3_page1 probably need a check. Any lookup through tabPage("SSTab3", …) elsewhere also needs a look. A test should confirm that SSTab3 holds the three LED/touch pages in order under their expected captions. It should also confirm that the Command12 button sits inside the back-light page.